In the step sequencer grid, a fast swipe across a track leaves gaps. Steps are toggled only where a drag event happens to land, so a quick stroke over sixteen or thirty-two steps inverts a scattered handful of them and skips the rest. The grid should invert every step the pointer's path crosses, whatever the drag speed and however far apart the mouse events are. This covers horizontal, vertical and diagonal strokes. Painting a row with one stroke is the main gesture on this grid, and it has to be reliable.

Today `mouseDown` looks up the button under the pointer with `findStepButtonAt`, toggles it and stores it in `lastTriggeredButton`. `mouseDrag` does the same lookup at the new position. It toggles that button only if it differs from `lastTriggeredButton`, then stores it. Only the cell under each sampled position can change. When the pointer moves several cells between two drag events, every cell in between is skipped. The host delivers a quick swipe as a few widely spaced events, so that is exactly what users see.

The fix is to treat each pair of consecutive events as a line segment and toggle every step button that segment enters. I'll keep a `lastPointerPosition`, set it in `mouseDown` and advance it in `mouseDrag`. A helper, `findStepButtonsEntered (from, to)`, returns the buttons the segment enters, ordered by where along the segment it enters them. Order matters because toggling shows up in the change messages, which should follow the stroke. Building it as a separate query also lets me test the geometry without synthesising mouse events. An alternative is to step along the line pixel by pixel and call `findStepButtonAt` at each sample. That would reuse existing code, but it costs work proportional to distance, and it depends on how finely I sample. A per-button line clip (Liang-Barsky against each button's bounds) is exact and cheap for a grid this size.

The edge cases need care. A pixel position counts as inside a button if it rounds into its pixels, so I clip against the bounds shifted by half a pixel. With a zero delta on an axis, the test is a half-open interval check, `low <= origin < high`. That way a vertical line sitting exactly on a gap enters nothing. A line that only grazes a corner gives `enter == leave`, and I must not count it. The diagonal from centre to centre passes through the crossing of the gaps, and it should enter only the diagonal cells, not their neighbours. The button the segment starts in has `enter == 0`. I exclude it, because it was already toggled on the previous event or by `mouseDown`. That keeps the old "don't re-toggle the button you're on" behaviour without needing `lastTriggeredButton` for the decision. I'll still update `lastTriggeredButton` from `findStepButtonAt` so anything else reading it stays consistent.

One subtlety: returning to a cell after leaving it toggles it again. That is the existing semantics of the gesture tests ("toggle exactly the steps the pointer newly enters"), so those tests should keep passing unchanged.

For tests, I want one parameterised case over a single stroke, split into drag events at spacings of 1, 7, 25 and 45 pixels, and one event covering the whole stroke. Every spacing must invert exactly bass drum steps 1 to 16. I also want a right-to-left stroke over all 32 maracas steps, a single event down column 9, and the 3×3 diagonal both in one event and one pixel at a time, giving only the three diagonal cells. A second test calls `findStepButtonsEntered` directly. It checks that going from step 12 back to step 8 on track 3 yields steps 11, 10, 9, 8 in that order. It also checks that a vertical line along a gap, from (21,125) to (21,139), returns nothing.

The header needs the new member and declaration, and the implementation needs `<algorithm>` for the sort. The test file needs `<cmath>` to compute event counts with `std::hypot` and `std::ceil`.